Paths are converted between bytes and text in many places, and each place does it on its own with Qt's QFile::encodeName/decodeName. Users need file names shown the same way everywhere, including in error messages, so the conversion should have one shared home. This file's "mounted volume" delete error should go through it.

In removeBelow, when a directory sits on another device or is a mount root, the error text is built with QFile::decodeName on the raw byte path. The same call is scattered across the trash code, the prompt resolver, the transfer job, the subfolder reader and DirStream. If non-UTF-8 names need different handling later, every copy would have to be found and fixed separately. I'm routing all of them through a single FileName::decode. Once this file no longer uses QFile, the QFile and QFileInfo includes can go, and the header gets included in their place. Wrapping decodeName locally here would only add one more copy.

Behaviour should not change. EBUSY is still set, and the message still quotes the decoded path. Whether that message also needs FileName::display, which TransferJob::setCurrent now uses, still needs a look. A test should delete a tree containing a mount point and check the exact error text, ideally with a non-ASCII name in the path.